The process tests that check the settings file pin its size at a literal 186 keys. They do this when saving a named empty file, when completing the default file on first start, when a named file is missing, and when checking the stderr log. The application is now gaining more components, such as a passenger screen and passenger-information handling, and these likely bring new settings. Every new default will break these tests even though the behaviour is correct. The tests should instead expect exactly the set of defaults the configuration declares, so that they keep passing as components are added.

Today the ZolProcess tests compare key counts against the number 186. SaveConfWritesEveryDefaultIntoTheNamedEmptyFile already builds a Configuration called `defaults` and compares each value key by key, yet it still asserts the total against the literal. FirstStartCreatesAndCompletesTheDefaultFile waits until keyCount(defaultFile()) reaches 186. MissingNamedFileWarnsAndKeepsTheDefault and the stderr-log test both use the same number. The application is gaining a PISManager, reading "zol/sub_pis_base_topic", and a PassengerScreen built from config, so the default set is probably growing. That literal becomes wrong as soon as any component registers a new default.

I derive the expected count from Configuration().defaults().size(). In the save test I compare against the `defaults` object that is already there. For the other three tests I add a small static helper, defaultCount(), beside keyCount() in the fixture. This keeps the count's meaning in one place: every component's defaults, as the completed file holds them. I could instead update the literal to the new total, but it would break again with the next setting, and it tells the reader nothing. Comparing key sets would be stricter, but the save test already checks values key by key, and a count is enough to detect completion in the waitUntil loop.

One thing I assume is that a default-constructed Configuration in the test process declares the same defaults as the running binary. The first-start wait depends on that assumption. If they differed, the wait would time out after 10000 ms instead of failing with a clear message. Also, keyCount() counts every key in the file, so extra non-default keys in the stderr-log test's unit.conf would throw off the comparison. The tests should still show that the process writes exactly the declared defaults, and nothing more or less.